Synthesis is still driven one sample at a time, and the value smoothers for master level and sustain level are called per sample through out-of-line functions. Block rendering of voices is in progress, and it needs the smoothers to be cheap per sample and to skip long stretches once they have settled. The output must stay bit-for-bit the same as today's sample-by-sample path, and the smoother must end in exactly the same state. Tests also need a simple way to compare two smoothers' complete state so that this equivalence can be checked.

Today `setTargetValue` returns at once when the given target equals `targetValue`. Otherwise it clamps the target at `maximum` only, flips the sign of `normalizedDelta` when the direction has changed, recomputes `stepCount` from the distance over `(maximum - minimum) * normalizedDelta`, and resets `stepCounter`. `nextValue` snaps to the target once `stepCount - stepCounter < 1.0`. Before that it steps linearly, or in log space through `normalizedLog`/`denormalizedLog`. In both cases it adds 1.0 to `stepCounter`. Owners call both functions every sample, so the cheap path, an equal target followed by a snapped value, costs two out-of-line calls each time.

I plan to split `setTargetValue`. The equality check and `nextValue`, with the log helpers, probably go inline in the header. The actual retargeting work moves into an out-of-line `retarget`, which keeps the existing clamping and step computation unchanged. This is better than adding a separate block API to the smoother, because the voice list's `glide` can copy the smoother, step it exactly as an owner would, and write the copy back. Once the copy is resting and the target matches `getTargetValue()`, it fills the rest of the run and advances the counter by the skipped count. One subtlety is that `stepCounter` keeps growing even while the smoother rests, so skipping has to add the same count for the state to match. Another is that a target above `maximum` is stored clamped, so the early return never fires for it. A fast path must therefore compare against the stored target and not assume that resting means idle.

To check this, I add `sameState`, which compares every field with `sameBits`, including the log bounds, and compares `logarithmic` with `==`. Bitwise comparison matters here because `==` would treat NaN and signed zeros differently. A test should run one smoother sample by sample and a copy through the block path, over ramps up and down, log and linear, targets above maximum, and targets changing mid-run. It should require identical outputs and `sameState` true at the end.